Trailing comments on the AccessLog class members are hand-aligned into a padded column that does not match how the formatter lays them out. Other files also drift from formatter output. The source should match formatter output so reformatting produces no noise in later reviews.

AccessLog's private members carry trailing comments padded into an extra-wide column. On wake_ and written_, on queued_total_ and done_total_, and on writer_, the comment sits further right than the formatter would put it. The formatter aligns trailing comments only across consecutive commented lines, with minimal spacing. The blank-free run broken by the uncommented queue_ and closing_ lines therefore ends up as separate groups, and writer_ takes two spaces before its comment. The cause is probably hand alignment done before the formatter was applied. The fix is simply to accept the formatter's layout rather than disable comment alignment or add format-off guards, which would keep the inconsistency.

Nothing about behaviour changes. Member order, types and initial values stay as they are, including writer_ staying last so the thread starts after the other members exist. The same pass should also fix other files: an unsorted errno.h include, and a long std::all_of lambda wrapped badly. A reasonable check is that the formatter reports no further changes and the build is unchanged.